If the update history file is damaged, for example because it was replaced by a binary file, the program logs a separate warning for every damaged line. This can flood the log. A damaged history should produce one warning that still says how much was skipped and where the damage starts.

Right now readHistoryFile hands the content to readHistory, then loops over history.damagedLines and emits a qCWarning for each line, with the line number and path. One bad line gives one useful message. A binary file, or any badly corrupted one, gives a message for nearly every newline it contains, which buries everything else in the log. The records that were read are still moved into the result, and that part stays as it is.

I'll branch on the size of damagedLines. With exactly one damaged line, I keep the current wording and use front() for the number. With more than one, I emit a single message that gives the count, the path and the first damaged line, so there is still a place to start looking. With none, nothing is logged. I'd rather not cap the loop at some N, because any cap is arbitrary and still produces noise. A test should feed in content with one bad line and content with many bad lines, then check that each case logs exactly one warning and that the count and first line number in it are correct.